The rules for when main-window commands are enabled are scattered. DocumentView, GroupEntryCommands and other places each switch individual actions on and off by id, so one command's enabling logic lives in several files and can drift. I want a single owner of command enabling that each place can ask to refresh at the right moment, so the rules stay consistent and can be tested.

Today the CommandId enum lives in the header that builds and owns the window's QActions. Every caller enables commands through that table. DocumentView has its own enable helper and setNewEntryEnabled, and picks Copier, OpenURL, RenEntree and DelEntree on row selection. GroupEntryCommands::setEnabled toggles NewEntree, NewGenerateur and Chercher after NewGroup and Delete, and loops over a long list of ids in SetReadOnlyLock, with a special case for SetFTP. I want a CommandEnabler that owns these rules and is driven by named moments (GroupAdded, GroupDeleted, RowSelection, RowAboutToBeRemoved and so on), with extra facts such as rowsLeft passed in where needed.

For that, the enabler needs CommandId without pulling in the QAction table, so I'm moving the enum into its own small core header, CommandId.h, and including it here. DocumentView will only emit a refresh request, and GroupEntryCommands takes the enabler in its constructor. In SetReadOnlyLock, the refresh has to happen after the view shows the lock, because once unlocked, the selection and the clipboard decide again. Tests should pin down what is enabled at each moment, especially read-only lock and unlock.